When a band plan is stored twice within one second for the same switch, the second backup gets a name that sorts ahead of the first one. Anyone listing the backup folder by name, whether by eye or in code, sees the later backup before the earlier one and may restore the wrong plan. Backups taken within the same second should sort by name in the order they were written, with no existing backup overwritten. This file should also follow the project's current line-wrapping style.

Today `PlanBackup::write` names each backup after the clock as `yyyyMMdd-HHmmss.dat` inside the folder built from the sanitised serial number. If that path already exists, it counts `n` up from 2 and tries `stamp-n.dat` until it finds a free name. Both backups survive, but name order gets them wrong. After the shared stamp, the first file continues with '.' and the second with '-'. Since '-' comes before '.' in character order, `stamp-2.dat` sorts ahead of `stamp.dat`. The comment on that loop promises to keep both backups, but it says nothing about order, and order is what goes wrong.

I plan to keep the numbering and change only the separator. An underscore sorts after '.', so `stamp.dat` comes first, then `stamp_2.dat`, then `stamp_3.dat`. Plain single-character separators are the cheap option the existing code points to, and '_' is already a character `folderName` allows. I prefer that to changing the stamp format, which would alter every backup name and not only the colliding ones. I will also extend the comment so it states the ordering promise.

The rest of this file is rewrapping. The constructor's default root and the character test in `folderName` move to the shorter line length, with operators at the ends of lines, to match the other reformatted code. Their behaviour does not change. A test should fix the clock and write three times. It should check that the names are `stamp.dat`, `stamp_2.dat` and `stamp_3.dat`, that sorting them by name gives the order they were written, and that `folderName` still maps unusual characters to '_' and an empty serial number to "unknown".